MainController carries seven one-line accessors for the child windows (parameter, self-check, help, query, statistics, history, FTP), and each one only forwards to the window-tracking object it holds. Callers should reach that tracking object directly, so that the controller's interface stops repeating its surface.

Right now each of parameterWindow(), selfCheckWindow(), helpWindow(), queryWindow(), statisticsWindow(), historyWindow() and ftpWindow() on MainController just returns the matching call on windows_. That means every window the StationWindows object tracks needs a declaration and a definition in the controller too. I'll delete all seven and add one const accessor, windows(), that returns a const StationWindows&. It matches the way numbering() and saving() already hand out their collaborators. Because the reference is const, callers can still ask which window is open but cannot change what is tracked.

Every caller has to move to controller.windows().xxxWindow(). In the parameter-group wiring tests that means openParameterWindow() and the check that the window is null once it closes. The same switch is needed in the exit-autosave, help-button and statistics wiring tests, and in any other uses across the project, which I still need to search for. Behaviour stays the same, so the existing tests are enough to pin it down. They cover a window being present while open, the same instance coming back on a repeat click, and nullptr after close.